The index code keeps its own private copy of the byte offset that FoxPro-compatible writers lock around index reads and updates. Other parts of the engine that deal with record, header or index locking have no single place to agree on these offsets. If one copy drifts, two processes could lock different bytes and both believe they hold the index. The index code should take its lock offset from the engine's shared definition of the locking protocol. Locking and the size limit should behave exactly as they do now.

Today the CDX file code declares kIndexLockByte as 0x7FFFFFFE in an anonymous namespace, citing section 4.1 of the format notes. It uses the constant in two ways. First, CdxFile::Enter takes a one-byte shared or exclusive lock there, blocking, before it reads. Enter releases that lock if the read that follows fails, and Leave releases it after flushing pending nodes when the file isn't open exclusively. Second, AllocateBlocks and AppendNodes treat it as a ceiling. Growth that would reach or pass the lock byte is refused with an "index file full" IOError, because the byte must stay beyond the file's data.

The problem is that the offset is a protocol fact, yet it lives as a local constant. Any other component that takes or tests the same lock has to repeat the number. Nothing ties the copies together. I want the index code to include tableengine/lock_protocol.h and use kLockIndexByte from there, then drop the local definition. Keeping a local alias that points at the shared constant would be pointless. The `>=` comparisons in both allocation paths and the lock and unlock calls keep their shape. Only the name changes, so Enter, Leave and the size checks behave as before, as long as the shared value matches.

That proviso is what I have to verify. The shared constant must be exactly 0x7FFFFFFE and the same integer type, or the lock moves and the "index file full" limit shifts with it. I also need to check whether other modules still carry their own copy of this offset, such as table or record locking code. Any such copies should move to the shared header too, or the duplication just relocates. The header's include must not pull in anything that creates a cycle with cdx_coding.h.

Tests should pin down the observable contract rather than the name. One test should check that entering a scope locks byte 0x7FFFFFFE with the right kind for read versus write. Another should check that a failed read inside Enter releases it. A third should check that Leave unlocks in shared mode and doesn't in exclusive mode. AllocateBlocks and AppendNodes should reject growth whose end reaches the lock byte and accept growth that stops one block short.